A bound XML filter that serves several stylesheets one after another does not reset between them. Each sheet's xsl:output settings are applied over whatever the previous sheet left behind. The output then depends on which sheets ran before. Each sheet should start from the filter's own configured settings, so a sheet's output is the same whatever order the sheets run in.

In Transform, when the filter is a TXpFilterXML and FOutput has settings, FOutput.ApplyTo writes the sheet's xsl:output choices straight into that filter. Nothing keeps the filter's original configuration. Say a sheet turns indentation on or the declaration off, and the next sheet names nothing for that property. The next sheet then inherits the last sheet's value instead of the user's. What I want is for the filter to remember its own settings once and restore them before each sheet's settings are laid on, and that is what KeepOwnSettings is meant to do. Resetting every property to library defaults would not work, because it would throw away what the user set on the filter, such as OmitXMLDeclaration = false or formatted output.

I still need to check the edge cases. The first call has to capture the current state. Later calls have to restore from that capture, not capture again, or else they would save a sheet's leftovers. When a sheet has no settings at all, ApplyTo is skipped. That probably still leaves the previous sheet's changes on the filter, so I need to check it. The test reuses one Transformation and runs the existing cases in a mixed order, with case 0 twice. Every run must give that case's own expected result.